Printing Japanese text to PDF produces files where some kanji, such as 赤, 大 and 人, come out as radical or compatibility characters when the PDF is copied or searched. Every printed character should extract as itself, so that printed PDFs stay searchable and copyable. Plain-text printouts should also sit on the page in the same place as rich-text ones.

Today printDocument checks that the printer is valid, hands the document to QTextDocument::print and returns true unless the printer's state is QPrinter::Error. Fonts draw some kanji with the same glyph as their radical or compatibility form. In the ToUnicode map Qt writes, that glyph can then name the radical instead of the kanji, so readers extract the wrong character. I plan to leave the drawing alone and repair the written file afterwards. After a successful print I pass the printer, the document's plain text and fontsOf(document) to repairPrintedText, so each glyph is renamed with the character that was actually printed. Rewriting the printed text any other way, such as swapping characters, would change what is drawn.

Plain-text printing has to go through the same repair. Its layout starts at 0 with no margin, while rich text is laid out with a 2 cm margin. So I add printBody: the paint rect less 2 cm on each side, falling back to the whole page when the margin does not fit. Tests should run pdftotext over a whole-document print and a selection print, in several fonts and sizes, and should also check that the ToUnicode text form round-trips, for both ranges and arrays.